The tooltip edge-placement test in the MainframeTooltip suite puts three conditional checks on single lines with no braces. That breaks the project's brace style and can trip linters or style checks. The checks should be braced, and what they test should stay exactly the same.

Within the TipsStandWithinTheScreenNearItsEdges loop, three checks run only under a condition. If c.pointer_clear holds, the tip must not cover the pointer. If the tip's text is shorter than c.text, it must end with an ellipsis. If the tip word-wraps, its height must be at least heightForWidth of its width. Each one is a bare if with the assertion on the same line. That conflicts with a rule requiring braces around conditional bodies. It also sits awkwardly with gtest macros, since EXPECT_* expands to statements where a dangling else could surprise a reader.

I'm wrapping each body in braces and putting it on its own line. The conditions, assertions and the streamed failure message stay the same, so the test's meaning doesn't change. I'm not merging the three checks into one helper or restructuring the loop, because that would go beyond a style fix. The test still checks the same containment, the ellipsis and the wrap-height properties. Other files may be getting the same brace cleanup, but that still needs a look.